The size of the layer and group names, the block that ends every JWC file, is defined separately in two source files. Both copies are sizeof(JwcNames), so they can only agree by duplication. The size should come from one place next to the struct, so the reader's size checks and the report text cannot drift apart.

This file keeps its own kNameBytes, computed as sizeof(JwcNames) in an anonymous namespace. nameAreaText uses it to say whether a names area is the full size, short (the missing names become blank), or longer with the extra bytes not kept. The reader keeps an identical kNameBytes. It uses that copy for the expected file size, the NameUnterminated check on the last byte, and the FileSize messages. Two copies of one layout fact is the problem. I considered having this file take the reader's constant. That would tie a text helper to reader internals. The better home is the header that declares JwcNames, right after the pack pragma, with a short comment.

Behaviour should not change. The value stays sizeof(JwcNames), and the three branches keep their order and comparisons. A test should confirm that nameAreaText still returns "none (blank names)" for 0 and the bare size for an exact match. It should also pin down the short wording and the "past the names" count.